When a cell's text is too wide for its box, the way it is laid out looks wrong in three ways. Text that only needs a smaller size to fit is not placed in the middle of the row's line height, and neither is the single cut-short line used when two lines do not fit. When the text goes to two lines, they start from the already shrunk size and come out smaller than the row's height allows. And when two lines are cut short with "…", the first line breaks in the middle of a word. Shrunk and cut-short text should sit vertically centred, two-line text should be as large as the row allows, and the first line should end at a word boundary.

Right now cabeNaCaixa returns early if the text fits. Otherwise it calls encolhe and takes tamanho as the larger of the shrunk size and kMenorLegivel. If the shrunk text fits, it returns r with altura and acima still 0, so the caller gets no height and no offset for the smaller text, and it probably prints at the top of the line. Only after that does the function measure alturaDaLinha at tamanhoDaLinha. The two-line attempt then begins at min(tamanho, tamanhoDaLinha / 2), so it starts from the shrunk size, lifted to the legible floor, and not from the cell's own size. That is why the two lines come out smaller than they need to. The final one-line fallback sets altura but never acima.

To fix this I save the printer's font size before shrinking. I measure alturaDaLinha at tamanhoDaLinha and then restore the saved size, so that encolhe still works from the cell's own size. If the shrunk text fits, I record its textHeight as altura and set acima to half the gap left in alturaDaLinha. The two-line start becomes min(max(original size, kMenorLegivel), tamanhoDaLinha / 2), which still respects the legible floor. The one-line fallback uses kMenorLegivel directly. Since the old expression min(max(…, kMenorLegivel), kMenorLegivel) already gave kMenorLegivel, nothing changes there except clearer intent. The fallback also gets the same centring through acima.

For the cut-short two-line case, inicioQueCabe fills the first line as far as it goes. I look for the last blank in that prefix. I only use it when it sits past index 0 and text actually remains after the prefix. Then the first line ends before the blank, and the second line starts after it, so the blank is not printed at the head of line two. If there is no blank, the old character cut stays as it is.

Callers that read acima and altura may now get non-zero values for shrunk single-line text. Those call sites still need a look to check they add acima to the line's top. Tests should cover several cases. Text that fits after shrinking should have acima equal to half the difference between the line height and its own height. The two-line size should be derived from the unshrunk size. The first line of a cut-short pair should end at a word, with the second line not starting with a space. A single long word should still be cut by character. The one-line fallback should be centred.